The FTP trace logs each operation state change as bare numbers, like "operation state from 3 to 4". That is hard to read. Code 2 is worse, because it covers a Connect, an opened folder being listed, and the relisting after a command, and the trace cannot tell these apart. Each state in the trace should carry a readable name that says which of these it is.

The states are now plain std::int16_t constants in the state namespace. Code 2 has the single name Listing, and setOperationState writes numbers to the trace. This header declares finishTransfer(std::int16_t nextState), so a caller passing state::Listing after an upload loses which kind of listing follows. I want each state to be a small struct that pairs a code with a trace name and converts to its code, so the existing switches and comparisons on OperationState keep working. Code 2 gets three names: ConnectConnecting, FolderListing and Relisting. A separate enum for the names would drift from the codes, so I keep them together.

finishTransfer has to take a const State& so the name reaches enter(), and this header must include the session header to see State. Its comment should name Relisting. The one catch is code 2. OperationState stores only the code, so failRequest has to compare by identity against ConnectConnecting through currentState(). A test should check that the trace lines read "Idle -> Connecting for Get" and so on, in order.